An image whose dest rectangle reaches past its control is squeezed to fit. For example, an 18x18 file-type icon placed at 20,3 in a 20-pixel-tall row comes out distorted. The part that falls outside should instead be cut off, and the rest should keep its scale. Images that fit inside the control should draw exactly as they do now.

Right now ImageDestination offsets spec.dest to the control's origin and then intersects it with the control. So a dest that overhangs shrinks. The source rect stays the same, so the image gets rescaled into the smaller area. I want ImageDestination to return the offset dest whole. DrawImageSpec would then check whether dest.Intersect(control) differs from dest, and only in that case push a clip of the control around the NineSlice draws and pop it afterwards. Clipping always would also work, but it costs a clip push for every image that already fits.

The test helper RecordingRender only tracks clipDepth, which ends at zero either way. So I'm adding a clipPushes counter that PushClip increments. A test can then check that the overflowing icon draws at 120,43 to 138,61 with its full 0,0,18,18 source, that exactly one clip is pushed and popped, and that an in-bounds image pushes no further clip.